A large query result is kept whole in memory while it is read forward, row by row, even though rows already passed are never read again. Memory use should drop as the result is consumed, so it isn't held in full beside whatever is being filled from it.

Today TextRows packs row cells into a list of blocks and keeps every block until clear() or rebuild(). RecordSet::moveNext only advances current_, so every row read stays resident. Rows added through beginRow/endRow land in order in the newest block, so a block's rows form a contiguous range. If each block remembers one past the last whole row placed in it (rowsEnd, set in endRow), then the blocks that lie wholly behind a given row can be freed, their rows_ entries set to NoBytes, and inUse_ reduced. That only holds if nothing else has touched the table. setText may move a row into another block, and setRows and rebuild change the layout, so setText and rebuild set addedWholeOnly_ to false, and setRows does so when it changes the row count. When that flag is false, releasing does nothing, which is simpler than tracking which rows were moved.

I never free the newest block, because endRow still appends to it. A counter, releasedBlocks_, lets the scan resume where it stopped, so reading forward stays cheap. If the cached place_ points at a row that has been let go, I call forget(). clear() resets the flag and the counter. The copy constructor carries both, plus each block's rowsEnd, and it has to skip memcpy for freed blocks, whose bytes are null. RecordSet::rows() should now start at current_. A test should cover several things. It reads many rows in order while releasing and checks the early rows come back empty and the last row still reads correctly. It checks that a row added after a release still reads. It also checks that a table changed with setText keeps every row.